The test disc generator cannot mark audio tracks as pre-emphasized, so there is no way to build a disc that checks whether the rescue tool notices the pre-emphasis flag in the table of contents. I want a `--pre-emphasis N,...` option that flags the listed audio tracks.

Today `writeDisc` builds the cue sheet track by track. For each track it writes the TRACK line with MODE1/2352 or AUDIO, then INDEX 00 when `plan.pregap` is positive, then INDEX 01. It never writes FLAGS, so every generated audio track appears without pre-emphasis. The rescue report now carries a per-track `preEmphasis` field that comes from the table of contents, and a generated disc should be able to set it. I'll add a `preEmphasis` vector of track numbers to `DiscPlan`, fill it from a comma-separated option in the argument parser, and emit "FLAGS PRE" right after the TRACK line when the number is listed. That is the position the cue format expects, before the INDEX lines.

A linear `std::find` over the vector is enough because the lists are tiny, so I won't add a set. Data tracks are skipped even if listed, since PRE only means something for audio. Numbers that match no track are ignored without a warning. That is probably acceptable for a test tool, but the parser clamps values to 1000, so a typo passes silently. A test should generate a disc with one track flagged and check two things: the FLAGS line lands only on that audio track, and a listed data track gets no FLAGS line.